Through tcp:// the tool can only talk to a transparent bridge that carries RTU frames over TCP. It cannot work through a Modbus TCP gateway, which translates to the serial line. Users with such gateways want to connect by naming the gateway's host. When the port is left out, it should default to Modbus TCP's usual 502. Replies should also get enough time, since the gateway's own wait on the serial side adds delay.

This header holds the network-name helpers: the tcp:// and rfc2217:// prefixes, NetworkProtocolOf, and the reply allowance. That allowance is three round trips, with kNetworkAllowanceFloorMs (50) as its floor. It assumes the far end is a bridge that only carries bytes. A translating gateway behaves differently. If the serial side stays silent, it waits on its own before answering with exception 0x0B, and that wait is often 1 s. A reply timeout built only from round trips would give up before the gateway's exception arrives. I'll name that wait kGatewaySerialWaitMs = 1000 so the timeout code can add it when the framing is MBAP. Folding it into NetworkAllowanceMs would be wrong, because that would slow down plain bridges too.

For the port, I'm adding kModbusTcpPort ("502") and WithModbusTcpPort. The helper appends the port only to a tcp:// name that lacks one, and returns any other name unchanged. The CLI's SettleFraming calls it after it rejects --framing mbap on anything that isn't Raw. The helper still has to be safe on its own. Tests should pin down that "tcp://host" gains :502, that "tcp://host:1502" is left alone, and that rfc2217:// and serial names pass through untouched. IPv6 literals with brackets need a look so a colon inside the address isn't mistaken for a port.